The clipped and normalised projection fuzz target asserts more than the projections are meant to promise. On a successful call it checks that only row 0 was written, that a clipped sampling's sampleCount equals the largest coverage entry, that nearest coverage entries are exact multiples of coverageValue, that means never exceed a pel, and that an empty range leaves sampleCount unwritten. Checks like these can stop a fuzzing run on behaviour nobody has agreed is wrong. The target should check only the agreed contract, so that every failure it reports is a real defect.

Right now the target records the destination and coverage pels before the call, using PelCopy over the image or the window, and after a success it calls expectOnlyWritten to confine writes to columns [0, xCount) of row 0. For the clipped forms with a non-zero verdict it checks the coverage transform through expectDestXform. It then walks every coverage entry: it tracks the largest, and under KIP_SAMPLE_NEAREST it requires cover % coverageValue == 0, a sample count no larger than yCount, and a destination sum no larger than samples times maxPel. For the normalised forms it also requires sampleCount == yCount for raw sums, kUnwritten or 1 for means depending on whether the range is empty, and every mean at or below maxPel when sampleMode <= KIP_SAMPLE_LINEAR2.

Each of these encodes a detail of the current implementation, not a stated guarantee: how far writes reach, how coverage is counted, how sampleCount relates to coverage. I think this is the root problem. A change to rounding, to the coverage accounting, or to how window forms place entries would make the fuzzer abort even though callers see nothing wrong. So I am cutting the target back to what a caller may rely on. A refused call leaves the destination, the coverage and every out-parameter untouched. On success *willClip equals the clip test's verdict. An inside sampling (verdict 0) leaves the coverage alone and reports yCount samples. A normalised call that returns both ends gives validStart <= validEnd <= xCount. The header comment has to say exactly this and no more.

Without the pel-level checks, maxPel, the std::max loop and the algorithm include have no remaining use here, so they go. I also want the call dispatch shorter. The six-way switch becomes three branches on form (< 2, < 4, the rest), each picking the 8- or 16-bit function with a small lambda keyed on sixteen. That works only if each pair shares a signature, which it should, since the arguments are identical. The clipped-transform target already makes the same kind of choice with a ternary over kip_affineTransformClipped16 and kip_affineTransformClipped.

There are edge cases to keep right. The inside-sampling check becomes a single KIPFUZZ_CHECK guarded by verdict != 0, and the coverage-unchanged check still applies only when the verdict is 0. The range check still needs both validStartArg and validEndArg to be non-null, because with either one null the other value holds whatever sits in its out-parameter and means nothing. On refusal both guards still get expectUnchanged. Only success-side checks go.

This ties into the shared support code. PelCopy, VectorTarget::entry, imageEntry and trace are leaving the support header, and the plain projection and clipped-transform targets are dropping their own pel-level checks at the same time. I still need to look over every other fuzz target and the support source for remaining uses of those helpers, so that nothing still calls a declaration that no longer exists.

To test it, the target must build against the trimmed header and run over the existing corpus without aborting. A refused call that writes an out-parameter, or a success where willClip differs from the verdict, must still fail. So must an inside sampling whose sampleCount is not yCount, or a normalised range that ends past xCount.